The 3D device's rasteriser keeps its own description of surface pixel layouts, built from channel masks, with its own conversion to and from 8-bit ARGB. The shared pixel foundation now knows the same layouts, including the 16-bit texture layouts with alpha (A4R4G4B4, A1R5G5B5). The device should describe its render targets and textures with the foundation's layouts, so that there is one understanding of each layout. Drawing results must stay the same.

Right now the per-pixel helpers in this file work off a PixelFormat of masks, shifts and widths. Unpack loops over the three colour fields, widens each one to 8 bits, and returns alpha as 255 when there is no alpha field. Pack cuts each ARGB channel down to its field width and shifts it into place. IsKeyed builds the colour part of a raw texel by ORing the red, green and blue masks on every call. All of this repeats what the pixel foundation's Traits already encode. That includes the new Alpha16 specialisations, which keep alpha as field 3 the same way A8R8G8B8 does.

The struct becomes Format. It holds the foundation's Layout, the General16 info for odd 16-bit layouts, a precomputed colourMask, and two function pointers, toArgb and fromArgb, which MakeFormat picks once from the layout. Unpack and Pack then just call those pointers, and IsKeyed reads colourMask. I could have kept the mask loop and fed it foundation masks, but then the layouts would still be described twice. Switching on the layout for every pixel would also cost more than an indirect call chosen once per surface. MakeFormat replaces MakePixelFormat in the device's state setup. It has to keep turning down layouts the device cannot draw, such as non-16/32-bit surfaces and fields that are non-contiguous or wider than 8 bits. It must also keep the same rules: alpha reads as 255 when the layout has none, and bits outside any field pack as 0. Tests should round-trip each layout (565, 555, a general 16-bit one, X8R8G8B8, A8R8G8B8, A4R4G4B4, A1R5G5B5). They should compare the results with the old widening and truncation, and check colour-key matching on the colour fields alone.